The upload progress for a pre-signed PUT runs ahead of reality. A chunk's progress line and its speed are printed as soon as the bytes are handed to the transport, not when the server has actually received them. On a slow link the percentage climbs early, the speed reads too high, and the lines do not match what reached the server. Progress should follow what the server has acknowledged, with each chunk reported once. The store client should also stop driving libcurl itself and go through the project's shared HTTP exchange layer, with its time limits and failure names unchanged.

Today `Perform` drives libcurl directly. It takes a thread handle from `PrepareThreadHandle`, builds the URL, puts the encoded target on the request line through `CURLOPT_REQUEST_TARGET`, and assembles a header list that adds "Expect:" and a User-Agent. It picks GET, POST or upload in `SetMethod`, runs `curl_easy_perform`, and clears the pointers it lent the handle. A status of 200 yields the body; any other status yields `HttpReasonPhrase`. `PutBody::Read` copies from the staged chunk and sets `handed_over_` once curl has taken the whole chunk. `ChunkSent` prints that chunk's line when the next chunk is taken, or after `Perform` returns. One `timer_start_` is shared across the whole upload through `HttpPutFileContentProvider`.

The flaw is what "taken by curl" means. The bytes have only gone into the socket's send queue, so a line can appear long before the server holds those bytes, and the speed measures hand-over, not transfer. The honest signal is how much of the body the peer has acknowledged. The exchange layer now computes that, probably by reading the socket's unacknowledged queue, and reports it through the body's `onSent` callback. That code belongs in the shared layer, not in the store client. So instead of adding a second curl progress hook here, I move `Perform` onto `http::Request` and `http::Send`. The request carries method, target, `headerLines`, body and `limits`. I keep encoding the target with `EncodeRequestTarget` here and set `verbatimTarget` so the layer does not rewrite it. I set `ownConnection` so nothing carries over between calls. "Expect:" and the User-Agent stay.

The limit values stay as they are: 300 s to connect, 5 s each way for store requests, and 30 s writing and 20 s reading for the PUT. Their meaning gets restated. The write limit now governs silence until the server has acknowledged the whole request, and the read limit governs silence after that. I rewrite the comment so it describes this accurately.

`PutBody` can no longer assume a single chunk in flight. The send queue can hold several chunks before any is acknowledged. So each chunk taken goes into a queue of taken chunks, recording its offset, its end and the moment its read started. `Acknowledged(n)` prints and drops every front entry whose end is at most n. Keeping a read start per chunk replaces the shared timer, so each line's speed is measured from that chunk's own start. The call to `ChunkSent` after `Perform` goes away. A chunk the server never acknowledged, as on a failed upload, gets no line at all. After a successful upload the 100% line still follows.

Host parsing changes shape as well. `ParseHttpEndpoint` and the `HttpEndpoint` struct leave the header. GET and POST use a local `StoreServer` that falls back to an empty host on port 443, so a malformed host becomes a transport failure from the layer. The PUT path keeps an optional from `ParseHostAndPort` and still reports `kConnect` when it is empty or the size is negative. The POST body becomes `RequestBody::FromText(body)`. The header comments on the class and on `PrintHttpPutChunkSent` should say "acknowledged" and name the new path. Tests that referred to `CurlExchange::kMaxAnswerSize` need the layer's `kMaxAnswerSize` instead.

Tests should pin down the failure names across the new path. A loopback peer that answers in plain text without TLS should give "SSLConnection". A host text with a blank, like "no host:1", should probably give "Unknown", which still needs checking against what the layer returns. The existing certificate, overlong-header and oversized-body cases should keep their names. For the PUT, the tests should check that each chunk's line appears exactly once and in order, and that a PUT cut off midway prints no lines past what was acknowledged.